The captions for entries 23 and 40 are wrong. One reads "Borde Button Color" and the other "Border Button Color", and the width and type entries beside them also say "Button". They should all say "Border Bottom …" so users can see these settings style the bottom border.

The caption strings are garbled. The caption list uses "Border Button Width", "Border Button Type" and "Border Button Color" for the bottom-border group. Entry 23, the normal-state colour, even carries the typo "Borde". The page CSS these entries feed is border-bottom, so "Button" is simply wrong. I am fixing the caption source so both the normal and hover groups read "Border Bottom Width/Type/Color". That keeps the loop check meaningful, since it requires captions 7+k and 24+k to match for all 16 k.

This unit test asserts the old strings for entries 23 and 40. I am updating both to "Border Bottom Color". The widget test that checks label(23) and label(40) text needs the same update. Any other place that holds its own copy of these strings probably needs a look so the tests keep pinning the exact visible wording.